Scanning a mailbox of bounces is slower than it should be. Most of the time goes into building header objects that are never used. For an attached message (message/rfc822, news, global), GMime builds a full message of objects, with every header and address list, just so we can find where its first header line starts. At the top level, the many Received lines of a bounce cost more than the rest of the parse.

I want the parse to be much cheaper and the results unchanged: the same MIME parts, the same body text, the same Headers, and the same attached-message text for all the odd shapes that work today.

Today initGMime only calls g_mime_init. GMime turns every message/rfc822, news or global part into a GMimeMessagePart with a fully built embedded message. contentText then asks firstHeaderOffset for the offset of the first header line, and returns the received bytes from there to partEnd, falling back to serialising the object. A whole nested parse yields one number. In the same way, ReusableParser::load copies the entire message into the parser's buffer, so GMime makes an object of every top-level header line. For a bounce that is mostly a stack of Received lines.

For attached messages, I plan to register those three subtypes with GMime as plain GMIME_TYPE_PART, so they stay leaf parts. The content stream's bound_start then gives where the attached bytes begin. If the first line there is a header field, per isHeaderField, the answer is just the bytes from that point to partEnd, which is nearly always the case. The awkward shapes are a leading blank line, an mbox "From " line, some other non-header line, or an encoded body. For those I still want GMime's own reading of a message. So I register a private subtype, x-vandrel-parsed, as GMIME_TYPE_MESSAGE_PART. Then I parse a copy that prefixes a Content-Type declaring that subtype. The offset firstHeaderOffset reports is relative to the copy, so I pass a base of start minus the prefix length to map it back into the buffer. I factor the existing offset-or-serialise logic into parsedMessageText, so the real message-part branch (base 0) and this fallback share it. Rather than re-implementing GMime's message reading for the rare cases, this keeps behaviour identical where it matters. isAttachedMessage must check the subtype explicitly so other message/ types keep going through the ordinary decoding path.

For the top level, load keeps from the header block only the Content-* fields and MIME-Version, each with its folded lines, and then appends the body unchanged. Matching the names without regard to case covers "CONTENT-TYPE". A Content-Type that appears only inside another field's folded line must not count, which is why folded lines follow the keep decision of the field they belong to. If the block starts with a folded line, or contains a line that is neither a field nor a fold, I hand GMime the whole message as before, so its reading never diverges. The same happens when headerBlockLength finds no end to the block.

Filtering changes offsets: bound_start and partEnd now refer to the reduced buffer, not the caller's data. So mapMessage has to take parsed and parsedSize from a new ReusableParser::view(). headerLength stays computed on the original data, so Headers should still come from the real block. I need to check that every later use of parsed is consistent with that. keepCharsetModulesOf still scans the original bytes.

isHeaderField moves above its new users and takes a QByteArrayView. Its existing caller passes a QByteArray, which converts implicitly, but I should confirm that.

Tests should cover attached messages whose first line is a blank line, an mbox From line, or plain text, and check the text matches what GMime's parse gives. A message/rfc822 that is the whole body should still return its own bytes. For the structure, tests should cover:
- a boundary on a folded Content-Type line among Received lines;
- upper-case field names;
- a non-field line forcing the whole-block path;
- a Content-Type hidden in another field's fold giving no parts and the whole body as text.

In every case, Headers must equal the original block.